When one or both halves of a mirror, or a member of a RAID-5, sit on a disk that is away, the remove-mirror question, the wipe warnings and the refusals judge each copy only by the state of its disk. They ignore what the database records about whether that copy is current. As a result, when both disks are away, the copy that missed writes cannot be told from the current one. A copy that was never completed, or one whose currency is unknown, can be offered as keeping the data. A foreign disk is shown as failed. A disk a wipe has already started on still counts as holding a copy.

The advice is also wrong in places. "Reconnect Disk 2" makes no sense while Disk 2 is missing, and a refusal that says a member was "lost" hides that the disk is only offline, missing or foreign.

Every judgement should read each copy's record whatever its disk's state, and should name the disk's real state together with what brings it back.

Today the severity ranking (Peril) treats a copy as worse only when its state is eMemberOutOfDate. The kept-copy warning works the same way: it checks for out-of-date and otherwise falls back to a warning chosen by disk kind. Once a disk goes missing or offline, the member's state probably reads missing or offline, and the fact that it missed writes drops out of sight. That is why two halves that are both away look alike. It is also why removing the only current copy can be asked as an ordinary removal. JudgeMemberDisk has no foreign case, so a foreign drive falls through to MemberDiskLost and is reported as Failed. An offline member on such a disk then gets the "failed" warning.

The cause is that the record of the data and the presence of the disk are folded into one state. I want judgements to read member.record (missed writes, incomplete, unknown) next to the disk kind. I could add combined member states such as "missing and out of date" instead, but the combinations multiply. Keeping the record separate lets the state word compose them through a single "%s and %s" string, which produces texts like "missing and out of date". A copy counts as not current when its record says so, except while it is resynchronising. That copy ranks at peril 3, below a gone one and above one that is only away. Foreign joins missing and failed at peril 2.

New words and warnings follow from this. The foreign disk word and its kept warning are needed, and so is an offline warning that an offline member on a lost disk gets instead of "failed". Kept-copy warnings for never completed and for unknown currency are needed too. There are three question forms: only data when the other half never completed, cannot tell which copy is current, and the existing only-current question. In each, the advice for a missing disk becomes "connect it again, then reconnect it", and a foreign one says "import". Refusals name the disk as offline, missing or foreign, each with its remedy. Removing the local half beside a foreign one is refused, and the refusal points to removing on the foreign disk.

Several edge cases need care. A new half never completed, left alone after its source half went, holds no data. Its question must warn about that, and ResynchronisingMember must stop reporting it as being brought up to date once the source is gone. For a wipe, a copy counts as kept only if its record says current and its disk serves or is away. A disk with diskBusy set, whose wipe has started but not yet been written, keeps nothing. A foreign half that missed writes means the data is lost. A foreign half that is current is kept away, with a foreign warning. On a RAID-5 where one disk missed writes and then another left, wiping the third loses the data.

Outside the judgement code, the resource strings need the new entries and the changed reconnect wording. The dialog flow tests that quote the old "Reconnect Disk 2 instead" sentence need updating, as does the wipe note, which now says "missing and out of date". It is worth adding flow tests for both disks away, in both the missing and the offline case.

The tests should pin down the exact question or refusal text for each pairing. They should check that no removal question ever says "keeps". They should check that the copy order offers the half that missed writes first when both are missing. They should also cover the state words for incomplete and unknown records, foreign classification in JudgeMemberDisk, and the wipe reach and its text for each of the cases above.